When kelvox-setup runs in a non-window mode, such as answering from the command line or doing a transfer, its printed output should go to the console it was started from. Ctrl+C in that console should reach the program and stop the transfer. A user at the terminal expects to see the output there and to be able to interrupt the program there.

In main, the command line is parsed before the application object is created. answerWithoutWindow then handles the modes that need no window. Nothing in between ties the process to the console that launched it, so output and console interrupts probably do not reliably reach the user's terminal. The exit-signal handling is being reworked alongside this, so SIGINT from Ctrl+C should arrive through its pipe once the console is really ours. That rework is a separate concern, so I leave it apart from main.

The fix is to attach to the starting console exactly when the mode is not TCommandLine::Mode::Window. I do it right after parsing and before answerWithoutWindow, so that path prints to the right place too. The window mode keeps its current behaviour. I keep the console logic in desktop.h as desktop::useStartingConsole so that main stays small.

A test should check two things. In a command-line mode, text written to stdout and stderr shows up in the launching terminal. Ctrl+C during a transfer triggers the exit-signal handler.